When the app runs in a language other than Chinese, the Windows update hand-over batch file comes out wrong. Its echo lines are sent through translation, so their text, or even the %1 version placeholder, can change with the UI language. The batch runs in a hidden window and nobody reads it. Its content should be the same fixed text in every language.

Today windowsHandOver builds batchText by chaining several mainTr calls: the "echo 欢迎使用" greeting, the product name, the "正在升级中" note, and a final fragment that bundles the "已升级为%1版本." message with "timeout /t 1 >nul" before calling arg(newVersion). Every one of these pieces goes through the translation catalogue. A translator could change the wording, break the batch syntax folded into that last fragment, or drop the %1 so the version is never filled in. None of this is useful, because the window is hidden. The same cleanup is happening elsewhere, where the CSV file name and the time stamp in the receive file stop going through mainTr. So the consistent fix is to build the batch from fixed QStringLiteral text.

I'm also moving the timeout command out of the argument-carrying string, so arg only touches the version message. The two del lines stay as they are. I'll add a comment saying that the text is deliberately left untranslated. A test should check that batchText has the fixed Chinese echo lines, has the version substituted, and does not change when a translator is installed.